When ClearStored or Save on the custom tag of a song fails, callers only get false. They cannot tell a malformed identifier or missing database from a song that doesn't exist or a database error. The other database-changing operations in the project are moving to a shared result that carries the reason, and the custom tag operations should report their outcome the same way.

Today ClearStored and Save each parse the identifier and return false when there is no database or the identifier does not parse. They then run a single UPDATE on SongList and return true only when exactly one row changed. A DbError is caught, logged as the SQL plus the message, and turned into false. So three different situations collapse into one bool: bad input, no such song, and a failed statement. The category and media functions are being converted to return ChangeResult built from ChangeReason, and their error paths go through failedChange. I'll follow that pattern here and not invent a separate enum for the tag class.

Bad input maps to Rejected. For Save, a changes() count other than 1 maps to NotFound, and Exists_ should still be set only on Done. In ClearStored, changes() == 1 gives Done and anything else gives NotFound. The catch passes e.sql() as context to failedChange, which probably keeps the logging that writeLog did before. That needs a check, along with whether failedChange appends e.what() itself.

The header has to include change_result.h, and its comment should say NotFound instead of false. Every caller that tested the bool needs a look.

Tests should pin these down: an unparsable identifier gives Rejected, an unknown ID gives NotFound, a real song gives Done, and Exists_ is set only after a successful Save.